The picture index always keeps the scroll bar's width free on the right, even when the bar is hidden because every row fits. At some widths this costs a whole column: at 414 pixels a short album shows three columns with an empty strip where no bar is, when four would fit. The index should use the full width while the bar is hidden, and keep the bar's width free only while the bar shows. Resizing or relayout must not make the column count flip back and forth, and a newly placed slot must land where the next full layout would put it.

Today `columnsFor` takes the client width and the bar's `sizeHint().width()`, and always subtracts the bar before dividing by `AlbumIndex::slotPitch`. `layoutIndex` works out the columns that way, then the rows and the needed height, and hides the bar when `needed < available`. So whether the bar shows depends on the narrower column count, yet the bar's space is reserved either way. `placeSlot` does the same subtraction on the parent's width on its own.

The fix is to decide about the bar first. I drop the bar argument from `columnsFor`, pull the height rule into `neededHeight`, and add `indexColumns`, which returns the columns and whether the bar shows for a picture count and a client size. It tries the full width, and if `neededHeight` is below `client.height() - top_` it returns those columns with no bar. Otherwise it returns the columns for the width minus the bar, with the bar shown. The tempting alternative is to lay out narrow, see that the bar is not needed, and then widen, or to test the fit against whichever count was used last time. That can oscillate, because the wider layout may need a different height than the narrow one. My order avoids it: fewer columns never need less height, so once the wide layout overflows, the narrow one does too and the bar stays. The answer depends only on size and count, so `layoutIndex` can take `barShown` straight from it instead of comparing heights again.

`placeSlot` must agree with `layoutIndex`, or a freshly added slot lands in the wrong column until the next layout. It calls `indexColumns` with the parent's size and `std::max(place, album_.count())`, because the place being filled may run past the current count. `layoutIndex` still sets the bar's geometry with `std::max(0, available)` and moves existing slots when `columns_` changes, so both paths keep working.

A test should pin the boundary exactly, since the comparison is strict. At 414 pixels, 8 pictures in four columns need 211, so 212 available gives four columns with no bar, and 211 gives three with the bar. For 12 pictures, 315 versus 314 does the same. Each case should check the column count and the bar's visibility after a resize and a relayout. A kept rendering of the four-column case would help too.